The scheduler remembers which quiet timers changed nothing in a given state, so an idle fight that sways between two frames can skip those ticks. The memory is picked by each state's fingerprint, though, and when both swaying states land in the same place, each one pushes the other out. The fight then never settles into remembered quiet. Both states of such a sway should stay remembered, wherever their fingerprints fall. The existing test should also cover the colliding case, not just the lucky one.

Today remember_quiet takes changes_.state(), picks one QuietStates entry out of 64 by state % kQuietSlots, and resets that entry whenever it holds a different state. quiet_ranks only trusts the entry if its state matches. That is direct-mapped. An idle sway alternates between exactly two states, and if those two fingerprints agree in their low bits, every swing overwrites the other state's ranks. So on each return quiet_ranks finds nothing. The existing AStateSeenBeforeKeepsWhatItsQuietTimersDid test flips frame between 0 and 1, which probably just happens not to collide, so it never exercises this.

More slots would only make a collision rarer, never impossible. What the sway needs is a guarantee that two states can share a place. So I'm making each place a small set that holds the two states met last, most recent first. The table becomes 32 sets of two ways, which keeps 64 remembered states overall. On a miss in way 0, I check way 1: if the state is there, I swap the two ways; otherwise the old way 0 moves down and the state in way 1 is dropped. quiet_ranks scans both ways. The header's struct and constants change to match. Unused entries keep state 0 with no ranks, which still answers "nothing quiet", as before.

The test becomes a helper run twice. It searches for a second frame value whose state agrees with the first state modulo 64 (and so modulo 32 as well), or one that does not, and makes sway flip between 0 and that value. Then it checks the same expectations in both cases: next_eventful_due is 1600, ticks_run is 1203, and seen is 0. SCOPED_TRACE labels each case.